A program, image or material whose file failed to load gets read again today only when it is requested through one particular path, such as LoadProgram or LoadImage. Other paths keep the stale failure. Once its file is fixed, every load request should pick up the mended file. The failed resource still should not be handed out for drawing.

Today GpuProgramManager::LoadProgram checks the cache itself before loading. If the cached program IsLoaded but not IsLoadSucceeded, it calls Unload and then goes through Load. TextureManager::LoadImage and MaterialManager::FindLibraryDuplicate repeat the same check. The cause is that a failed resource stays marked loaded, so its own Load does nothing. Any caller that reaches Load by another route keeps the failure. Rather than adding the check at yet more call sites, I move it into CResourceManager's Load overloads. There it is a per-manager opt-in, which the constructor turns on. It cannot be the default, because unloading frees what holders keep. It is only harmless where failed resources give users nothing to draw with, and the comment notes that materials take the default program in that case.

For programs, this means the constructor opts in and LoadProgram reduces to a plain Load. A test should pin down two cases. A failed program whose file has been mended loads successfully on the next plain Load. A successfully loaded program is not unloaded.